The command-line script tool can only write one procedure at a time: insert, update, delete or select, for one named table. Anyone who wants a full set of CRUD procedures for a database has to run it once per table and kind. I want one command that takes the kinds I ask for and writes them for the tables I name, or for every table of every schema when I name none. Procedure names should follow a pattern I can set. The output should go to one script, to one file per procedure in a folder, or be created straight on the server. Bad input should give clear usage errors.

Today the argument parser knows eighteen commands, each described by a CommandRule with flags such as out, folder, diff and schema. The single-procedure commands insert, update, delete and select take one operand and honour --field, --name, --where and the generator switches. Every command's output rule is rigid. A rule with out set must have --out and a rule without it must not, and the same holds for folder. A new batch command does not fit this: it needs exactly one of three destinations. Two of those are the existing --out and --folder. The third is a new --create switch meaning "run it on the server".

So I add a generate bit to CommandRule and a nineteenth entry, "generate", that takes any number of table operands. When the rule has generate set, the usual out and folder checks give way to a checkGenerate step. It requires --kinds and counts the destinations; anything but exactly one is a usage error. For every other command the out and folder checks stay as they are. I also refuse --kinds, --pattern and --create there, so a stray "insert T --kinds insert" fails loudly instead of being ignored. I could have reused the out and folder booleans with some "either" semantics, but a separate branch keeps the other eighteen commands' behaviour untouched and easy to read.

--kinds takes a comma-separated list. I split on commas, trim spaces and tabs, and lowercase each word. Each word must be one of insert, update, delete or select. An empty piece, as in "insert,", is rejected with the full text quoted. A repeat such as "insert,INSERT" gets its own message. A second --kinds option is refused too, rather than merged. --create takes no value, like --diff.

The generator switches are collected in m_switches, which today only fieldsAndName commands may use. Generate must accept them too, because NOCOUNT, TRY/CATCH, key conditions and the rest matter just as much in bulk. So that refusal now also skips generate. --field, --name and --where stay refused for generate: they make no sense across many tables, and update and select find the row by the key.

For --pattern I want the placeholder check at parse time, not after connecting. The validation lives in sqltext's checkNamePattern, which throws Error. I catch that and rethrow it as a UsageError, so the message stays the same and the exit status is the usage one. That means including sqltext/Error.h and the pattern header. The usage text gains a paragraph for generate. It covers the default name SP_{kind}_{table} in the table's schema, the kind words as INSERT/UPDATE/DELETE/SELECT, the three destinations, and that left-out tables are reported on standard error. The actual generation lives in the command code and a shared procedures module, which I am also reshaping so the single-procedure path and the batch path share field selection and facts lookup.

Tests should pin each message. A missing --kinds gives "needs --kinds insert,update,delete,select". Zero or two destinations give the "exactly one of" message. An unknown word and a trailing comma give the "takes insert, update, delete and select" message quoting the text. A duplicate kind and a repeated option each have their own message. An unknown placeholder should surface the pattern error verbatim, and --create=yes should be refused. --field and --where should be refused under generate, and --kinds, --create and --pattern under other commands.